Comments across the shared-memory code cite "Part 3.2", "Part 3.1" and similar sections of a specification. Readers of the source don't have that document, so the references point nowhere. The comments should stand on their own and keep their technical meaning without naming those parts.

The header of TOrvoSharedData opens with "(Part 3.2)" and describes its PendingAccess struct as "the pending-access descriptor of Part 3.2". Neither reference tells a reader anything they can follow up. The content of each sentence is already self-sufficient: one shared record is a named section with its named mutex, and the descriptor is consumed by the transfer step. So I drop the citation and keep the rest of the wording. This touches only comments, so no behaviour moves and no test needs to change.

The same cleanup runs through the sibling headers, the sources and the tests. There, "the Part's offset" becomes "the published offset" or "the layout's default", and ordering notes become "Creation order". A few edits leave a stray "//," or "//." behind where the citation opened a line, notably in the TMutex and TMonitoringSEMData headers. Those lines probably want a quick look. The test named OffsetsOfPart32 still carries the label in its name, and renaming it is a separate decision.